Today the player shows "Loading..." and then just exits without running any game. It should load the game file "game.ZORAX" from beside the program or from its media archive and play it. If the load fails, it should show a visible error and wait for a click before exiting.

Right now GameMainProgram prints "Loading...", presents one frame and calls EndProgramNormally. Nothing is ever loaded, so the player is only a splash screen. I want one GameRecord for the whole run. I leave the loading text up while LoadGame reads "game.ZORAX", and then I hand the record to RunGame, which ends the program itself. On a zero return from LoadGame I print "Load Error!" at the same spot and present it. I wait for a mouse click so the message can be read, and only then end normally. Exiting at once would hide the failure.

Each of the two frames also goes through ObserveGameFrame, tagged kLoading or kLoadError with the record. That gives tests a hook to see which frame the player reached without reading pixels. A test should pin down both paths. A good file should reach RunGame. A missing or bad file should produce the kLoadError frame and then a normal end after the click. The file reader probably needs ChannelBytesLeft so LoadGame can check counts against the file size before sizing anything. That still needs a look.